Two things are missing around the DAQ card today. Whatever shows the stream before it runs, such as a rate chooser or settings page, cannot learn the highest rate the engine will stream at on the installed card. It would have to work that out again, and it can get it wrong for the slower DAQCard E products. There is also no readable record of what the driver tells the library. I want a command log for --trace and the Commands page that states each call briefly, with writes summarised in one short line rather than listed sample by sample, and errors included.

Today the TDaqMxDevice constructor reads the card's AO max rate and sets MinDwellTime to one over it. Later, inside the E-series branch, it overrides that with 0.000005 when the model contains "DAQCard". That override lives only inside the constructor. Anything that wants the card's rate without building a device would miss it and report the raw AO max rate, which is too low for a DAQCard-6024E. So I'm pulling the rule out into CardMinDwellTime, shared by the constructor and by a new FirstDaqCard that lists the first card with its MaxStreamRate. I'm also pulling the E-series test into IsESeries, so the trigger check and the dwell rule read the same condition. I prefer one shared function over copying the constant into the listing code, because two copies would drift apart.

The test I care about here is consistency. For a PCIe-6361 at maxrate 2000000 and a DAQCard-6024E at maxrate 10000, the card's MaxStreamRate must equal 1 / GetMinDwellTime() of a device built from the same name and product type. With no card configured, FirstDaqCard returns nothing. A missing library is caught and also returns nothing, and a card whose max rate is not positive is skipped.

For the trace, the device owns a TDaqTrace built from the library and exposes it through GetTrace. The tests need the formatting helpers to be deterministic. DescribeDaqWrite reports the count, with "sample" in the singular for one, and adds "x N channels" when there is more than one channel. It gives the minimum and maximum to six significant digits, so 123456789 prints as 123457000 and -0.0000123456789 as -0.0000123457, and it omits the range for zero samples. DescribeDaqChannel reads "channel Dev1/ao0, range -10 .. 10 V". The stream tests then check the call order in the log, that every line stays under 120 characters, and that a failing call logs "< error: " with the same message the player reports.